Reading large XML documents from the KV server is slower than it needs to be. Every element name check and every attribute read turns UTF-8 into wide strings, even for the many elements where only a number or date is wanted, and saving the cache copy converts the whole text again. Readers of many elements should be able to work with the document's own UTF-8 without converting each value, so that loading and reading large responses gets faster.

Today the DOM node wrapper over pugixml offers only wide-string access. nodeName() builds a std::wstring on every call, and getAttribute() looks up the attribute and then runs Utf8ToWide on its value. A reader that walks thousands of siblings, checking each one's name and pulling a dozen numeric attributes, pays for a conversion and an allocation each time. My plan is to add a nodeNameIs that compares the element name to an ASCII wide name character by character and falls back to a full conversion only when the name holds a non-ASCII or non-positive character. getAttributeUtf8 returns a string_view into the document's own storage, and getAttribute becomes a wrapper that converts that view.

I also want attributesUtf8, which lists an element's attributes in document order into a buffer the caller supplies. It returns the full count, so a caller with a small fixed array can tell when the list overflowed. The views stay valid only while the document lives, so the comments must say that. Tests should pin down the following. A name that is a prefix of the element name is not equal to it. A non-ASCII name still matches. A missing attribute is none, but an empty one is present. A non-element node gives a count of 0. A count above the capacity is reported in full.